The test-support helper that opens a TCP listener only accepts an address written as a bare IPv4 or IPv6 literal. A scoped IPv6 address such as a link-local address carrying a zone suffix is turned away, so tests cannot listen on one. It should accept every form the system's resolver treats as a numeric host, including zoned IPv6. It must still refuse host names and the empty string, and it must never fall back to a name lookup.

Right now `literalAddress` tries `inet_pton` with `AF_INET` and then with `AF_INET6`, and fills a `sockaddr_in` or `sockaddr_in6` by hand with the port. `inet_pton` only parses the plain address text. A zone such as `%1` or `%eth0` makes it fail, and even if it parsed, nothing would set `sin6_scope_id`. So a link-local listen address is reported as "not a literal". I will call `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, `AF_UNSPEC` and `SOCK_STREAM`. That resolves the scope and builds the whole sockaddr, port included, without ever doing a DNS query. I prefer this to parsing the `%` suffix myself with `if_nametoindex`, which would copy what the resolver already does.

Two edge cases need care. Given an empty host string, `getaddrinfo` can hand back a default address instead of failing, so I reject the empty string explicitly first. I copy only the first result into `sockaddr_storage`, after checking that `ai_addrlen` fits, and I always call `freeaddrinfo`. The headers change to `netdb.h` and `cstring`. The resolver may also accept some shorthand IPv4 spellings that `inet_pton` refused, which I think is acceptable for a test helper. Tests should check that plain IPv4 and IPv6 literals still come back with the right family, port and length. They should check that a zoned IPv6 literal is accepted, probably with a numeric zone to avoid depending on interface names. They should also check that the empty string and a host name like `localhost` still return false.